The pass-numbering helpers for the arithmetic cycle recompute the element pass number every time they are called. Parentheses_Pass, Concatenation_Pass and Arithmetic_Passes all build on it and are likely called often during evaluation, so the repeated work is wasteful. The pass numbers should be computed once and then reused.

Element_Pass currently returns First_Function_Pass plus the size of Function_Pass_List() on every call. Parentheses_Pass, Concatenation_Pass and Arithmetic_Passes each call Element_Pass, so every lookup of any of those numbers goes through Function_Pass_List() again. Whether that is expensive depends on how Function_Pass_List builds or returns its list, and I still need to look at that. If it builds a fresh container each time, this cost could be large in a hot evaluation loop.

I'll cache the result in a function-local static const inside Element_Pass. That gives one lazy, thread-safe initialization, and the other three helpers get the cached value for free with no change to them. I'm choosing this over a namespace-scope constant because that would be evaluated during static initialization, possibly before Function_Pass_List is ready. The catch is that the function pass list must be fixed before the first call; if it can grow at runtime, the cached value would go stale, so I need to check that. A test should confirm that Element_Pass, Parentheses_Pass and Arithmetic_Passes still equal First_Function_Pass plus the list size, plus 0, 3 and 5 respectively.